Leak tests cannot see the windows that controls create. The live-handle counts by kind track device contexts and timers, but control windows are not counted under the window kind. A leaked control window therefore goes unnoticed. Control windows should count from creation until the system destroys them, including when they die along with their parent.

InitWndProc binds a new HWND to its control. It sets the window and control props, then switches the window procedure to ControlWndProc. ControlWndProc strips the props again on WM_NCDESTROY and clears the control's handle if the control is still alive. None of this touches the handle counters, so LiveHandles(THandleKind::Window) never changes for control windows. I want CountHandle(Window, +1) at the point where the HWND is attached in InitWndProc, and -1 on WM_NCDESTROY. I prefer this to counting in the control's own create and destroy paths. Child windows are destroyed by the system when their parent goes, and WM_NCDESTROY is the last message that arrives for each window in every case, whether or not the control object still exists. The decrement therefore has to happen before, and independent of, the alive check.

The utility windows from AllocateHWnd and DeallocateHWnd should count as windows too. TTimer::ActiveTimerCount can then read the timer kind in place of its private counter. A test should build a form with a parented button and force the handle. It should then expect two more live windows, and expect the count back at the starting value once the form is freed.